The headless render command and the editor's movie service each assemble the same library-backed movie render services by hand. These are the compositor frame renderers, the movie join and the turbo test. The two copies can drift apart. I want one shared place that produces these library bindings. Each caller should add only its own view, UI, dialogs and board.

Right now RunRenderCommand and EditorMovieService::MakeCompiler both default-construct a MovieRenderServices and fill in the same four members by hand. These are job.renderFrame from CompositorFrameRenderer, job.renderFrameBuffered from BufferedFrameRenderer, job.joinMovie from LibraryMovieJoin, and turboTest from LibraryRenderEffects().TurboTest(). Both files also pull in the compose and output headers only for that. If one caller gains a binding and the other doesn't, the headless and editor renders quietly behave differently.

I'll declare a free function next to MovieRenderServices that returns the struct with those four members bound. The declaration's comment will say the caller adds its view, render UI, dialogs and board. I'll define it in this file, which already sits on the render/output side, and move the three includes here. Both callers then start from its result and assign their own members on top, so the per-caller fields stay unchanged. I'm not folding this into ResolvedMovieServices, because that class fills process defaults for optional members, which is a different concern. A test should check that every bound member of the returned services is non-empty and that the view, ui, dialogs and board members are left unset.